When an address book fails during a call, the caller-ID lookup reports the error again on every lookup. A caller-ID change during the same call repeats the same message. The failing book should be reported once, when the call is first shown, and not again until it has worked again. Lookups should still go on, events stay in order, and a ringing call is never held up.

In the call-state test, the row "a book that cannot be opened" now expects two told messages for one broken book. One comes for the first lookup on 5551234 and another for the lookup after the caller ID changes to 5559999. The order of events in that row is also odd: it runs a hangup from the inbox before the caller-ID change, and expects the call record to stay unchanged ("=") at that step. A failing lookup should not shape the call's flow like that. Each lookup raises afresh, so each one is told. The fix is to remember the trouble per book in a table keyed by book name, holding a told flag. After a data source that did not answer, the table also keeps a quiet-until deadline. A lookup then leaves the failing book out, returns "Not Found" or what the other books give, and reports only when the book has not already been told of.

I prefer this over catching and silencing the error at the call-state level. There, a book could never be told of again once it recovers and breaks anew, and a slow data source would still hold up each lookup. I have to check where the told flag is cleared on a successful lookup. The test row now follows offer, callerid, hangup in natural order, and expects both records: the original call and "Caller ID Changed : 5559999". It expects only the single "@ 0 5551234" tell, and the same final history line. The book tests should also expect "Not Found" with the message arriving after processEvents, rather than an exception.